The main window test only proves that triggering a checkable action such as Preview leaves its check state to the core's answer. It never proves that the trigger actually reached the core as a command. A broken connection could pass silently. The test should confirm both.

In ActionsFollowOnlyTheUiTable, the test triggers kPreview and kFileBar and then checks that Preview stays unchecked and FileBar stays checked. That shows a checkable action does not flip its own state. But an action that did nothing at all would pass the same check, because the expected state equals the state before the trigger. I want the test to also assert that triggering kPreview was delivered as a command. So I fold a Commanded(cmd::kPreview) check into the same expectation, as a tuple alongside the two check states, expecting true, false, true. Commanded is probably a fixture helper that records which commands were sent. It may need adding or adjusting in the fixture, which is a separate part of the change.

I also reword the earlier comment near the SyncActions expectation. It said "Not in the table: always enabled", but the expectation it sits above also covers commands that are in the table. The new comment says the state follows the table, and a command not in it is always enabled.